A fault inside a window procedure is caught and reported, and the program keeps going. That is fine for windows on helper threads. On the user interface thread, though, carrying on after a fault can leave the program in a broken state. When that thread faults, the program should save once and then end with exit code 3, after the fault has been reported. A fault on the user interface thread again later should end the program again without saving a second time. Faults on other threads should still only be reported.

Today the window procedure wrapper catches any exception from a handler. It reports it to stderr and to the log file, still delivers the destroy and delete events, and returns. The existing test shows this: the fault text appears, the log exists, and the window's life cycle runs through. Nothing tells the user interface thread apart from other window threads, so a fault there is survived like any other. I want the program to end on that thread in particular.

So the fault path needs to know which thread is the user interface thread and what to do there. I will add a registration, `app::set_user_interface_thread`, that records the calling thread and takes two callbacks: one that saves and one that ends with an exit code. `clear_user_interface_thread` undoes it. The callbacks are injected, not hard-wired to `ExitProcess`, so a test can watch the order instead of killing the test runner. The save has to run only once. A one-shot flag guards it, so a second fault, possibly raised from inside the save or during the end itself, goes straight to ending. The report must come first, so the log exists before the end callback runs. These declarations probably belong in a new `runtime/window_fault.hpp`, and the real application start-up still needs to register its own save and exit.

The test registers recording callbacks and makes a message-only window. A thrown message should give "saved", "ended 3", and the log should exist. A second throw should add only "ended 3". A window created on a separate `std::thread` that throws should return 0 from `SendMessageW` and add nothing to the callbacks. Stderr is captured throughout, and the registration is cleared at the end so other tests are not affected.